Pressing a point on the EQ curve should select that band in the editor. Clicking an EQ band point should make it the current band and tell the band editor, so the controls follow the click. Clicking the high-pass crossover point must not change the selected band or tell the editor, because a crossover is not an EQ band. Either way, the pressed point must become the active one.

The graph widget draws hover points for each EQ band and for the output high-pass and low-pass crossovers. What I want is for a press on a band point to set the device's EQ index to that band and send a UI_UPDATE_EQ_INDEX refresh carrying that index, so the editor switches to it. A press on a crossover point should only activate that point and leave the EQ index alone. I still need to check how the press handler tells the two kinds of point apart, so that the high-pass point never falls through into the band-selection path.

I will pin this down with a data-driven test. One row presses band 4 (index 3). The other presses the high-pass point. I place band 3 at 300 Hz and set the HPF value to 119 so the two points do not overlap, then redraw before pressing. A RefreshLog observer records the refresh events. The test checks three things: the EQ index afterwards is 3 for the band row and stays 0 for the high-pass row, the {UI_UPDATE_EQ_INDEX, 3, 0} event shows up only when a band was pressed, and the pressed point reports isActive. I reset the EQ index to 0 before the comparisons so a failure does not leave band 3 on top for the tests that run after it.